When a project package stops being writable while it is open (permissions change, for example), QRN does not handle it well. Autosave failures are not reported clearly. The title can still read "Demo - saved" after the save has started failing. Quitting can discard the edits without warning. What we want instead:

- The failure is reported once, with the file and the reason, not once per edit.
- The title stops claiming the project is saved.
- Quit asks the user whether to "Try Saving Again" or "Quit Without Saving". Trying again once the package is writable keeps the latest edits.

The package-commit code now records the outcome of each write that reaches the disk. On each failure it logs the error and resets the window title to the bare project name, and on the first it shows one "Your latest changes could not be saved." alert. Later failures show no alert until a write succeeds again. The alerts layer gains a two-button modal question. With no presenter installed, it answers with the second button and prints to stderr, so headless runs never wait. The Qt presenter maps Escape and the window close button to the first, safe button. What I still need is a lifecycle test that holds all of this together from the user's side, including the quit path.

For the test, I make the package read-only through the files layer's write-failure hook rather than with real permissions. A chmod is unreliable when tests run as root, and the hook lets me fail only the Open step with EACCES. The failure is switched by a flag. The question presenter records the question and clears that flag before answering with the default button. That makes "Try Saving Again" succeed on its retry, which is exactly the scenario I care about. I save first with the file menu and assert the title reads "Demo - saved", so the later check that it becomes "Demo" means something.

I add two assets, not one, because the point is that the alert appears only once. I assert exactly one alert, and that it mentions the JSON file followed by "Permission denied". I leave the rest of the wording free so the test does not depend on the full path. Then applicationShouldTerminate should still return true, since the retry worked. It should have asked exactly once, with "Try Saving Again" as the default button and "Quit Without Saving" as the other.

After applicationWillTerminate, I read projectData.json back. Its ASSET_ARRAY size must match the model's, which proves the new slides reached the disk rather than only the in-memory model. I clear the hook at the end. If an earlier assertion aborts the test, the hook would leak into later tests, so I still need to check whether the fixture resets it. The test needs headers for errno, the file menu, the alerts layer and the files layer.